When the X server runs as an ordinary user rather than as root, the driver tool cannot tell which X driver is in use. Such a server writes its log into its owner's home, but only root's log and the display manager's log are ever read, so the reported X driver comes back empty. Finding the server's owner also means starting a shell once for every adapter in a probe. The X driver should be reported correctly for root, user-owned and absent X servers, and the lookup should happen once per probe.

Today `isRootStartedX` runs `SystemPaths::bash()` with `xOwnerCommand()`, which is `ps ho user $(pgrep X)`. It waits up to `processTimeoutMs`, kills the shell on timeout, and returns true only when the output contains "root". `findCurrentXOrgDriver` then opens root's log or the display manager's log. If that one file cannot be opened it logs a debug message and returns an empty string. Nothing else is tried, so an X server that logs into its owner's home is never seen. The ps call also yields only a user name. It gives neither the display number nor a home folder, and the substring test on "root" is loose.

I want to stop shelling out and read the kernel's process list directly. A small `XServers` value walks `SystemPaths::processList()` (normally `/proc`). It keeps the numeric entries whose `comm` contains an 'X', which is the kernel name that pgrep matches. From each one it takes the effective uid (the second field of the `Uid:` line in `status`) and the display (the first `:N` argument in `cmdline`, else "0"). Then `rootStarted()` is a plain check for a uid of 0. `logCandidates()` puts root's or the display manager's log first, as now, and after that the log in each non-root owner's home, built from `userXLogInHome()` and the display number. I considered widening the ps command to print uid and arguments, but that still needs bash and ps and a timeout. Reading /proc is also easier to point at a fixture, because `running()` takes an optional root.

`findCurrentXOrgDriver` keeps its signature and delegates to a new overload that takes an `XServers`. The overload tries the candidates in order and uses the first log that opens. The tag extraction over `utf8UpToNul` stays as it is. `isRootStartedX` reduces to `XServers::running().rootStarted()`. In `probeGpus` I build the `XServers` once, next to the `PciNames`, the first time a graphics device appears, and pass it into a new optional constructor argument. A single-device constructor call without it still scans /proc itself, as the header comment will say.

Edge cases: with no X server running, `rootStarted()` is false and the display manager's log is tried first, which matches the old behaviour when ps printed nothing or failed. A process that exits between listing and reading has no readable status and is skipped. If `getpwuid_r` fails, or the home folder is empty or not absolute, there is no home candidate. `comm` holds at most 15 bytes, which is still enough to spot "X" or "Xorg". Files are read in a single read capped at 64 KiB so an odd /proc entry cannot grow memory without limit.

Beyond this file, the device header needs the forward declaration, the extra constructor parameter and the overload. `SystemPaths` loses `bash()` and `xOwnerCommand()` and gains `userXLogInHome()` and `processList()`. The new source file probably has to be added to the build, which still needs a look, and any other user of the removed SystemPaths helpers has to be checked.

The test should stop assuming a fixed owner. Two hard-coded cases, root's log giving "intel" and the display manager's giving "modeset", become one case driven by `EXPECTED_ROOT_X` and `EXPECTED_XORG_DRIVER`. The same case can then run against a root-owned, a user-owned or an absent X server. The fixture gains an owner's home log naming "fbdev", which proves the home log is reached only after the earlier candidates fail to open. The test should also check that the device is found before it is dereferenced.